On Linux desktops, screen readers stay silent when the progress HUD's status text or a failed-PIN message under the PIN field appears, unless that label has the focus. These messages should be spoken as they come, wherever the focus is, and never twice.

Today announce() sends a NameChanged and then an Alert for the widget. Windows and macOS turn the alert into speech. The AT-SPI bridge drops alerts, though, and AT-SPI screen readers ignore name changes except on the focus, and ignore them on labels altogether. So the HUD status and the PIN footer reach nobody there. What those screen readers do speak on their own is a notification that appears. So I make the label report the Notification role, through an AccessibleNotice interface from the existing role factory, which now gets a shared install helper. announce() will also send ObjectShow when the widget is visible. A notice that is not on screen is not spoken.

The catch is repeats. When a notice first comes on screen it is already spoken with the text it has then. So announce() takes an alreadyTold flag that skips the ObjectShow. RKHUD sets the status text before showing the panel and records the text as it appears. announceStatus() then compares against that record, so a fade-in that ends after the text changes still speaks the new text. Tests should count visible Notification ObjectShow events per text, each exactly once.